When a paste onto a case-insensitive disk is answered Keep Both for all, the items get new names such as "A 2.jpg" and "a 3.jpg". The per-item status report still shows the old names, so users cannot tell which files were created. The report should list each item under the name it was actually saved as.

In the case-insensitive clash test, the Keep Both for all case already expects the folder to end up with "A 2.jpg" (upper text), "a 3.jpg" (lower text) and the user's untouched "a.jpg". The expected status lines, however, are still "A.jpg: completed" and "a.jpg: completed". So the report names each item by the name it was requested under, not the name it was renamed to. The second line is the confusing one: "a.jpg" is the file of the user's that was kept, not the one that was written.

I want the status to carry the final name once a Keep Both rename happens, so the expectations become "A 2.jpg: completed" and "a 3.jpg: completed". The code that reports progress probably needs to use the resolved destination name instead of the source name, and I still need to check where that happens. The Replace case should keep reporting "A.jpg: completed" and "a.jpg: failed", because nothing is renamed there. The copy case answered Keep Both needs a look too, to make sure it reports its renamed items the same way.